The timing bench that runs a read and then a write against the simulated radio still depends on the test-support recording listener. That listener keeps a full journal of every event and a list of outcomes, but the bench only needs to know how each transfer ended. This ties a standalone measuring program to a test helper that the test suite is free to change. I want the bench to stop pulling in that helper and to work out each transfer's ending on its own. Its printed wall, floor, ratio and outcome columns should stay as they are now.

Today the bench builds a journal vector and a test::RecordingListener over it, and passes that listener to the Transfer. Each run clears listener.outcomes, starts the transfer, spins test::waitUntil until an outcome appears or 30 seconds pass, and reports outcomes.front(), or "(no outcome)" if none came. The journal is never read. So the only thing the bench takes from the helper is "did it end, and how", and for that it carries a dependency on the tests/support header and whatever shape that class has.

My plan is a small TransferListener defined inside the bench's anonymous namespace. It ignores onBlockStarted and onIdentified. It stores a single string: "read completed", "write completed", or "failed (N)", where N is the integer value of the failure kind. The run function takes this Outcome in place of the listener, clears its text before each transfer, waits until the text is non-empty, and reports it. I chose one string over a vector because a transfer ends once, and an empty string already gives the "not yet" test that waitUntil needs. Reusing the test helper under another name would leave the coupling in place. Wrapping it would still need the header. The include of RecordingListener.h and the journal vector both go.

A few edge cases need care. If a second ending callback ever fired, the old code reported the first outcome, while this one keeps the last. That should not happen for one transfer, but it is a difference. A timeout still shows as "(no outcome)", because the text stays empty and run ignores waitUntil's return value. The failure label names only the numeric kind, which is enough to tell runs apart in the table but is less readable than a named reason. Clearing before each run matters, because the same Outcome serves both the read and the write.

This is a bench and not a test, so there is nothing to assert. Checking it means building it and confirming that both rows print with "read completed" and "write completed" against a healthy simulator, and that a killed or missing radio gives a "failed (…)" or "(no outcome)" row instead of hanging past the wait.